The page viewer benchmark no longer measures what users feel. It times the viewer's arrival handling plus one drawing at scale 1, for a single 50-page document of 750 x 1000 JPEGs. A page now reaches the screen over several run-loop rounds, with decoding away from the run loop. What we want to know is the longest frame per page, both on the wall clock and in main-thread CPU time, and how long the user waits from the press to the page being shown. Drawing should use the device's real scale. We also need a large scanned-page document, and a baseline that splits decode cost from draw cost.

Today the benchmark pushes a viewer subclass that overrides getDataFromServerSuccess to record arrivalMs and count arrivals. It spins loop.runOnce(50) until the arrival count reaches the page number, then calls layoutIfNeeded and renders the window at scale 1. It reports perPageMs as that arrival time plus the render, along with the worst page and arrivalMs. That model assumes a page arrives and is decoded and placed in one call. The viewer now tracks a page on its way and a decode in progress (pageOnItsWay, isDecoding), and the picture lands in its slot in a later round. So the override probably captures only part of the work. Worse, the number it produces no longer matches any frame the user sees.

I want to measure frames, not handlers. The loop should be turned by hand with runOnce(0), one round at a time. After each round I compare a snapshot of what the window shows: whether a page is on its way, whether decoding is running, the current index, and the photo pointer in the current slot. If the snapshot changed, that round plus a layout and render is one frame. If it did not, the round still counts toward the page's worst time, and I sleep briefly instead of busy-spinning. The press itself, drawn afterwards, is also a frame. A page is done when its slot is current, has a photo with pixels, nothing is decoding, and nothing is on its way.

A shared machine stretches wall time, so each frame is measured twice: steady_clock and CLOCK_THREAD_CPUTIME_ID for the main thread. The frames do no waiting of their own, so CPU time is a fair second reading. Per page I keep the longest frame. I report the mean of those (perPageMs and perPageCpuMs) and the overall worst. waitMs covers press to page shown; it includes transfer and off-loop decoding and is deliberately not a frame figure. Rendering uses ui::Device::current().scale(), matching the window front end, rather than 1.

The documents become a small table. One is the existing 50-page phone document. The other is 6 pages of 4960 x 7016, an A4 page at 600 dpi, which is larger than the codecs keep and so is decoded reduced. pageJpeg takes width and height, with margin, band and line height derived from the size. The pages are built lazily per document. The arguments become pages and emptyRendererCache; I drop the large document paired with a cleared cache to keep the run short.

Several edge cases follow. rssAtTen is never taken for the 6-page document, so growth is reported as 0 there instead of a meaningless difference. The expected final title is built from the page count. After popping the viewer I call loop.joinWorkers(), so a decode still running cannot leak into the next iteration. The subclass goes away and the viewer comes from create(). I include the photo image view header for photoViewAtSlot and drop the field-editor include.

The baseline decodes each page file alone within codec limits, then draws it aspect-fitted into a window-sized bitmap at device scale. decodeMs and drawMs are kept separately, and perPageMs is their sum: what one frame would cost if done on the run loop. If a page fails to decode, bench::requireWork stops the run rather than reporting a fast empty loop. Correctness checks stay with the tests: slot placement after a turn, and large scans still being shown.